Each request that touches the high-score store runs on the server's own threads and blocks one for as long as the store takes. This covers adding a name, the first load of the list and the health check. A slow or stuck store can therefore hold up every page, even ones that never need it, and the thread pool is sized up only to work around that. Also, the list address with a `?new=` id that is not in the current list makes the site read the store again on every such request. Page serving should never wait on the store, and unknown `new` ids should not be able to drive store reads.

Today `handle` calls `route`, and each handler talks to the store right there. `scorePost` calls `site.store.addEntry` and then `site.cache.refresh()`. `scoreList` refreshes the cache when it is not loaded, and `healthz` checks the store. All of this runs on the network thread that read the request. Store failures come back as exceptions that `handle` turns into `unavailable()`, `notWritable()` or a 500 page. The thread count is set generously because, as its comment says, the store blocks a thread while it writes.

I want the handlers to finish the parts that need no store (parsing, token checks, name validation, the 400 shapes) and then give back a piece of deferred work instead of doing the store call. So `route` returns a `Reply`, which holds either a ready `Response` or a `StoreWork` closure. The server can run the closure on a separate store queue and write its result when it finishes. The closures must capture by value whatever outlives the request: the token id, the validated name and the score. The only thing captured by reference is `site`. I also need a wrapper, `guarded`, that catches `StoreUnavailable`, `StoreNotWritable` and other exceptions inside the closure. Those exceptions now surface on a store thread, not inside `handle`'s try block. `respond` keeps only the generic 500 catch for the routing step. `handle` stays as a synchronous entry point that runs any store work inline, which keeps existing callers and tests working. `unavailable` moves out beside `problemPage`, probably because the guarded closures and the server side need it too. That still needs checking against the header. `healthz` becomes guarded work wrapping `healthzNow`.

The `?new=` path has a second problem. When the marked id is missing from the cached entries, the current code always calls `refresh()`, so anyone can force store reads by sending made-up ids. I could cache the list of ids I have seen, but a cheaper rule is enough. The cache should also remember the highest id the store has handed out, read through a new `Store::highestId` during `refresh`. The extra read is only worth doing when the marked id is above that value. An id at or below it exists or existed, and may just have dropped off the top list. Even then, the rule allows at most one such read per second. `highest_` only grows, through a compare-exchange loop, so concurrent refreshes cannot lower it. The one-second window sits under its own mutex. If the clock goes backwards, `now` is below `lastMarkedRead_` and the read is allowed, so the reads cannot stop for good. A failed refresh on that path still shows the cached list, because the closure ignores `refresh()`'s result.

When the cache is not loaded, the list request becomes store work: it refreshes, then either shows the page or returns `unavailable()`. A loaded cache with no mark is answered straight away with the cached page.

Every `Store` implementation now needs `highestId`. That includes the no-store stub used for static export, which returns 0, and any test fakes. On the server side, sessions need to wait for store work with a deadline, and the pool can shrink to about one thread per core.

Tests should check several things. `route` returns `StoreWork` for a valid POST but a plain `Response` for bad input. Guarded work turns `StoreUnavailable` into a 503 with `Retry-After`, and `StoreNotWritable` into its own page. `mayReadFor` returns false for ids at or below the highest known id and for a second call within one second, and true again after a clock step back. `handle` gives the same responses as before.